The test showing that workbook rows overflow onto a second sheet has to write kSheetDataRows + 2 rows, more than a million, just to reach the sheet break. That makes it slow and heavy in the normal test suite. I want to be able to test overflow onto a new sheet with a handful of rows. Real exports must keep the full spreadsheet row limit per sheet, and existing callers should not have to change.

Today the Workbook class decides a sheet is full with SheetFull(), which compares m_row against the compile-time constant kSheetDataRows. Nothing can move that limit, so any test of the sheet break has to write a million-plus rows through libxlsxwriter's constant-memory writer. RowsBeyondOneSheetContinueOnTheNext does exactly that today, filling kSheetDataRows + 2 rows before it can check sheet2.xml.

I'll make the limit a value the Workbook is built with. Its constructor takes it and stores it in m_sheetDataRows, and SheetFull() compares against that. WriteWorkbook gets a trailing parameter, sheetDataRows, which is passed to the Workbook. In the header that parameter defaults to kSheetDataRows, so every current call site keeps the real limit. The header comment should say that only tests pass a smaller value. I prefer this over a global test override or a preprocessor switch because it stays local and needs no shared state.

The comparison stays strictly greater-than, so the meaning of the limit is unchanged. I still need to check that nothing else in the row or sheet logic, such as the Records sheets or the column widths, reads kSheetDataRows directly. Anything that does would still use the full count.

The test should pass a limit of 4 and write six rows, with the last row reading "last". It should assert two sheets. Sheet 2 should hold its own header followed by the two overflow rows. A static_assert that kSheetDataRows is still 1048575 keeps the production limit pinned down.